When a user names a file such as "NUL.miz" or "COM1.miz" on Windows, it is reported as not existing, because a device name does not show up as a file there. It should be accepted as given, so that the cleaning can refuse it and explain why, and not just say "no such path".

Today existing_path drops a text that contains a NUL character, turns the rest into a path and asks fs::status about it. If fs::exists is false, it returns nullopt, and it keeps the error only when that error is permission_denied. On Windows a reserved name like CON, NUL or COM1, with or without an extension, maps to a device. Probably that makes it fail the existence check, so the user gets a silent "not found" and never learns that the name itself is the problem. The later stages are gaining device-name refusals and a device check in the archive listing, so this function only has to let such a name through.

I ask PlatformRules::native().is_device_name about the filename component. I use the native rules and not whatever rules were asked for, because it is the running system that decides what opening the name reaches. Only the last component is checked, since a device name in a folder part would make that folder missing anyway. A test should pin down that "nul.miz" given on Windows comes back as a path, and that an ordinary missing name still gives nullopt with a cleared error.